Copies from file shares can come out wrong without anyone noticing. On some file systems, FUSE mounts and network shares among them, the kernel's copy stops early and reports no more data, and the copy is taken as finished. A source that shrinks mid-copy also yields a short copy reported as a success. A cut-off copy must count as a failure. Appending a line to the failure log can also leave a partial line on a full disk, or split a line when another writer appends at the same time. Separately, the copy job needs to know whether a folder sits on a network file system.

CopyContent first tries a kernel copy. When that call returns 0, the code treats it as "the source got shorter" and breaks out of the loop. The read() fallback does the same on a 0 return. On local file systems that reading is probably right. But some file systems, FUSE and network mounts in particular, end a kernel copy early with 0 even though data remains. So we stop partway, and the caller never learns the copy is incomplete. Even when the source really did shrink, a copy cut off at whatever point the source happened to reach is not a faithful copy. It should not be reported as a success.

I won't trust a 0 from the kernel copy. Instead I'll clear kernelCopy and carry on with read(), which starts at the offsets the kernel left behind. read() then gives the honest answer. If it returns 0 or fails before `size` bytes are done, CopyContent returns false, because a cut-off copy is no copy. I could instead re-stat the source and compare sizes. That adds a call and a race, whereas read() settles the question directly. The Windows side gets the same rule in its own way: it remembers the size CopyFileExW reported when it opened the source, and rejects a temporary copy smaller than that.

AppendToFile currently loops WriteAll, so one line can become several write() calls. Another writer using O_APPEND can land between them, and a full disk leaves a fragment that the next line starts inside. I'll issue a single write, retried only on EINTR. Before writing I'll fstat to record the size. If the write comes back short but positive, I'll ftruncate back to that size and return false. A descriptor that fails fstat is also treated as a failure. The Windows version needs to match, with one WriteFile and a size cap, and it now opens the file with FILE_READ_ATTRIBUTES so it can read the size first.

The copy job also needs to tell whether a folder is on a network file system, probably so it can adjust how it works against slow round trips. I'll add OnNetworkFileSystem. It calls statfs on the folder, using "." when the folder is empty and "/" when the system path is empty, and matches f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, GPFS and Lustre. Any error returns false, which means "treat as local". That needs the sys/vfs.h include. The Windows build will need its own version, which I still have to look at.

Tests should pin down several cases. A kernel copy returning 0 must fall back to read and finish the whole file. A source that ends before `size` must make CopyContent fail. A short append must leave the file at its earlier size and return false. A folder on a FUSE mount must be reported as networked. The bench gets a share mode backed by a FUSE simulator with added latency, to see how the job fares against cp and rsync over a slow share.